At least two test files each build their own check run against the demo home. Each one loads the client config, builds a context with providers and the INI factory, opens the MES database, sets the lot and step, executes, and collects the flags, the lot-deviation reasons and the records. This copied wiring can drift away from how the command line wires a run, and every new scenario repeats it. The tests should share one way to run a check against a demo home, so that each test only looks at the outcome it cares about.

At present the `runDemo` in this test file repeats the full command-line wiring inline. It calls `loadClientConfig(VELMORA_DEMO_HOME)`, creates a `Context` with `providers` and `iniFactory`, and calls `Abnormals::MESDB` with `openMesDatabase`. It then concatenates the six `Is...` flags and walks `Item(Variant(i))` from 1 to `Count()`. It keeps only fail-count findings: `CollectType() == "2"` with a dash in `WaferID`. The other demo test has the same block almost word for word, and it keeps every record.

I'll move the run into a shared support header as an inline `testing::runCheckOnHome`. It returns the result, the flags, the lot-deviation reasons, the time/version sysid, and the records as `Abnormal` values in Item order. It takes an optional home and an optional MES connection override, so later tests can point at other homes or databases. I considered a fixture class, but a plain function returning a value struct keeps each test's own result type intact. Each `runDemo` then just maps the outcome.

Copying `*check.Item(...)` into the vector means `Abnormal` has to be copyable. Its accessors used here also need to be callable on a const reference, which I still have to check. Here the filter stays the same: collect type "2" and a wafer id containing '-'. The only change is from `r->` to `r.` access. The existing assertions on the result, the flags, and the fail-count records should pass unchanged, and that is what the tests pin down.